The CLI's voice jobs still pass a raw stop pointer (often null) and return a bool plus a final-text string that each command has to wire up itself. Voice commands should share the same job runner and stop handling as the rest of the CLI, so cancellation and outcome reporting behave the same everywhere.

Today RunSend goes through RunVoiceJob, a helper defined outside the anonymous namespace in another file. It opens the port, builds a CDownload_Function, runs a lambda that fills finalText, closes the port and calls Finish. The lambda hands SendVoiceSounds a nullptr for the stop request. RunBundle also passes nullptr for the stop argument of PackageVoiceBundle. The voice library is moving from const std::atomic<int>* to a StopRequest object, and its jobs now return JobOutcome. So null pointers no longer type-check, and the bool-plus-string lambda shape no longer matches.

I'll switch RunSend to context.RunJob. Its lambda takes a const StopRequest& and returns SendVoiceSounds(link, sounds, version, model, stop) directly. I'm not keeping a voice-specific wrapper: RunVoiceJob is deleted along with its port handling. RunBundle has no link, so it gets a default-constructed StopRequest{}. That probably means no stop is ever requested, and I should check it. The info, list, download, backup and play commands get the same treatment. A test should confirm that send still reports its final text and success or failure through the job runner, and that bundle packaging still writes its target.